The command buttons reach the input processor and the focus handling only through two plain function-pointer hooks. These cannot carry any state, so the main frame cannot hand the buttons a bound callback. The hooks should accept any callable, so the frame can wire them without a global frame pointer.

Today the header declares kelv_button_send_line and kelv_button_return_focus as raw function pointers, and their definitions start them at nullptr. A raw pointer can only name a free or static function. Whatever the main frame installs therefore has to find the frame some other way, probably through the global main_frame pointer. That global is going away in the same effort: the main output window is also dropping its static function pointers in favour of an interface the frame implements. So the button hooks need to hold something that can capture the frame.

I am changing both to std::function with the same signatures and including functional in the header. Call sites that invoke the hooks should still work, and a plain function still converts. An empty std::function tests false just as a null pointer does. But calling an empty one throws instead of crashing, so every call site still needs a look to make sure it checks before calling. The definitions lose their nullptr initialisers because default construction already leaves them empty. A test should pin down that a lambda capturing the frame gets the line and echo flag on a click, and that nothing is called while the hook is unset.